Aider's chat histories are not picked up unless someone first saves a file setting for the Aider collector. Every collector without a saved setting is treated as reading "*.jsonl" as JSONL. That is wrong for Aider, whose history is a plain-text .aider.chat.history.md kept at each project's root. The settings the API reports for an unconfigured Aider collector are wrong in the same way. Aider should work out of the box, and the reported defaults should match what is actually read. Aider's history should also be found in the roots of projects the store already knows.

Today the "*.jsonl"/"jsonl" default is written out in at least two places. pollOnce in the collector service starts each collector from that pair and overrides it with a saved config. It still falls back to "*.jsonl" when the saved pattern is empty, though it keeps the saved format. CollectorConfigReader::all fills unsaved collectors with the same literal pair. Neither place knows that Aider is different. In the catalog, the comment at the end of defaultFolders says Aider's files are named only by its variable, so project roots play no part.

I want one table in the catalog that lists each collector's default pattern, format and, where it has one, the file it writes at a project root. defaultFiles, effectiveFiles and projectFile all read from it, and both the service and the config reader call into the catalog. I could instead special-case "AIDER" at each call site. But the service and the reader already disagree in small ways, and a second copy of Aider's defaults would drift. The table keeps the API's report and the poller's behaviour in step.

There are edge cases to settle. An id not in the table falls back to "*.jsonl"/"jsonl", so an unknown collector behaves as before. In effectiveFiles, an empty saved pattern now returns the collector's whole default, format included, rather than pairing "*.jsonl" with whatever format was saved. For Aider that means an empty pattern gives its chat history as plaintext. projectFile returns "" for collectors with no project file. Other pieces have to follow. CollectorParsers should choose an Aider-specific parser when the format is plaintext and the collector is AIDER, and keep PlaintextParser for other plaintext collectors. The service also needs a way to learn Aider project roots from the store, so the defaultFolders comment should point there.

Tests should cover several things. An Aider harness with no saved config should still ingest its history. The parser mapping should give Aider its own parser while a WARP "*.log" plaintext setting stays on PlaintextParser. The config reader should report Aider's defaults for an unsaved row, and the other seven collectors should keep "*.jsonl" as JSONL.